The main dialog should open the way the user left it. Today the style chosen last and the state of the preview switch live with the preview itself, so they are not carried from one run of the plug-in to the next. After picking a style, turning the preview off and pressing OK, the next run forgets both. The plug-in should keep the chosen style row and the preview switch between runs, so that each new dialog opens with the same style selected and the same switch state.

Right now the style panel code keeps the chosen row in dialog.preview.styleIndex. It uses it when it lists and selects a style, when it loads the default or first style, and in chooseInitialStyle. There it falls back to row 0 when the stored index is at or beyond rowCount of the style list. onStyleChosen also uses it to skip re-picking the same row and to restore the selection when loadStyle fails. The preview switch, previewOn, sits on Preview as well. Preview is the geometry and image state for one dialog and cannot be copied. These two fields are user choices, not preview state, so they belong somewhere the shell can keep across runs.

My plan is to move both fields into their own small struct, DialogChoices, which the shell owns and hands to the dialog through a reference on DialogSession, next to settings and preview. The dialog then reads and writes dialog.choices.styleIndex wherever it now uses the preview's field. Keeping the two fields on Preview and copying them out after each run would also work, but it would fight Preview's deleted copy and mix up what the struct is for. Once previewOn and styleIndex are gone from Preview, every user of previewOn has to change as well, probably in the preview-switch handling. The shell also has to keep a DialogChoices between runs and fill it in on each session. I still need to check where that happens.

The range check in chooseInitialStyle matters more now. A kept index can point past the end if styles were deleted between runs, and then it falls back to row 0. A test should run the dialog three times. The first run picks a style that is not the first row, turns the preview off and presses OK. The second run should show that style, its settings and the switch off, then turn the switch back on. The third run should show the same style with the switch on.